The plugin can take a state that it then cannot read back. Our writer stores every character beyond ASCII, and quotes, as references, so a state near the size or count limits may come out in a form the reader refuses. Preset names and settings holding control characters, U+FFFE/U+FFFF, lone surrogates or Latin‑1 bytes are written in a form XML does not allow. Old sessions that hold such references fail to load. Anything accepted should be written back so that a new instance reads the same settings and writes the same bytes. Disallowed characters should read as U+FFFD.

Today a state is parsed under the limits in SafeXml, including maximumTextBytes, maximumElements and maximumAttributesPerElement. Those limits apply to the text as it arrives, not to the text we produce. Our writer turns each character beyond ASCII into a numeric reference and each quote into a named one. A value of 390 KB of three‑byte CJK characters therefore grows several times over on write, and a run of quotes inside single quotes grows about six times. So a session can hold a state it accepted, save it, and then refuse the saved copy. A reader that copies the value built so far at each reference also makes a text dense with references cost time and memory in proportion to the square of its length.

Names are a second source of unreadable output. When writePresetNameEntry takes a name containing U+0001, U+000B, U+FFFE, a lone surrogate or raw Latin‑1 bytes, the framework's writer emits it as a reference. Our reader refuses that reference, so a later load drops the whole state. The same holds for any setting written through setTreeValue, such as a version string holding U+0002.

I want one rule to cover both problems: whatever the processor holds must be written in a form it reads again. I would rather clean names to U+FFFD when they are written, and read old references to such characters as U+FFFD, than widen the reader to accept them. Widening would keep producing XML other tools reject. Tab must survive unchanged. Text that is not a reference at all, or one to nothing XML has, must still be refused as before. That includes &#0;, &#x110000;, a missing semicolon, an empty or negative number, and a number far too long. In those cases the state must stay exactly as it was. How the writer keeps large states within the limit is something I still need to settle in the writer itself, and the default‑preset upkeep probably needs the same look. The tests should pin the outcome whatever approach I take.

The core test is a read‑back check, expectReadBack. It writes the state, confirms parseBinaryXml accepts it, and loads it into a fresh PluginProcessor. It then compares every parameter value, every settings key under extraTag and readPresetNameEntry, and requires the second instance to write identical bytes. A small differences helper trims each mismatch to 60 characters so a failure on a 1 MiB value stays readable.

The bounds are exercised directly by several cases:
- 390 KB and 390 KiB of CJK.
- 1 MiB less 40 bytes, and exactly 1 MiB.
- 1 MiB of three‑byte characters, of &quot;, and of raw quotes in single quotes.
- The maximum element count, and the maximum attributes on an entry of ours.
- A name of 10,000 emoji.

Before these run, every parameter is moved off its default, so a read that silently dropped the state would show. After each case I also write session settings (red dot, width, version, and a name of "Session") and check the read‑back again. A session keeps writing into the state it took, so that second check matters.

A separate test builds a state packed with "&#65;&#x4E2D;" pairs up to just under maximumTextBytes. It checks that every pair is decoded, that the value length is exactly twice the pair count, and that the mix still loads as 40. Alongside it, the names test checks the exact replacement output for each kind of bad character. It also asserts that holdsCharacterXmlRefuses is false for everything that is read back.